The onboarding screen takes the whole AppState object, though all it does is start one of two scans: a home-folder scan or a scan for developer leftovers. Its constructor should ask only for the state it actually uses. That makes the view's dependencies plain, lets tests build it without the whole app state, and matches the other screens being narrowed the same way.

Right now OnboardingView holds an AppState reference. In choose() it reaches through state_.folderScan().scanHomeFolder() for the home-folder card and through state_.developer().startScan() for the developer-leftovers card. Nothing else in the view touches the state, so the full AppState is more than it needs and hides what the screen depends on. The inspector, search and large-files views are getting the same treatment. I'll have the view take a FolderScanState& and a DeveloperState& and call them directly. Both stay non-const because both calls start a scan. No change signals are needed, since the view only acts and never refreshes from state.

The header has to follow. The AppState forward declaration gives way to DeveloperState and FolderScanState, the two members replace state_, and the constructor drops explicit now that it takes two arguments before the parent. In the source file, the AppState include is replaced by the two state headers. Whatever builds the view, probably the main window, must pass the two sub-states, and any test that builds it needs the same update. A test should check that choosing scanHomeFolder reaches the folder-scan state and that scanDeveloperLeftovers starts the developer scan.